In a narrow main window, the quick-capture message ("Quick capture is off…") is wider than the status bar, so the bar cuts it off. Only the tooltip carries the full text. The bar should instead show the start and the end of a message that is too long, with an ellipsis in the middle. Then whatever the message says at its end stays readable without hovering.

Today the frame's status bar shows the message as given, and the test only pins down three things: the message starts with "Quick capture is off", at a width of 400 the text measures wider than the frame, and the bar's tooltip equals messageText(). When that happens the visible label probably gets clipped at the right edge, so the tail of the message is lost unless the user hovers. I want the status bar to be our own CStatusBar, from app/StatusBar.h, so it can lay out the text it actually displays. It should elide long messages in the middle to fit its width, while messageText() and the tooltip keep the whole string. Eliding at the right edge would hide the end, and the end is what I want visible.

The test needs a way to read what the bar really displays, so CStatusBar should expose shownMessage(). The test then checks the displayed text. It must contain an ellipsis (U+2026) at an index greater than 5. The text before the ellipsis must be a prefix of the message and the text after it a suffix. At least 5 characters must follow the cut, and the displayed text must measure narrower than the frame's width. The comment above the test should describe this new behaviour.